The same helper that packs every list of texts in a tree, wherever it sits, is written out separately in the YAML fuzzer and the YAML tests. The packed-list counter is likewise copied into the YAML tests and the core protocol tests. These copies can drift apart without anyone noticing. All these checks should use one shared definition, living with the other packed-names utilities, so they compare against the same form.

In this fuzzer, the anonymous namespace holds packedLists. It walks the tree iteratively with a stack of Json pointers. An array that velmora::packed::packable accepts is replaced by packNames of it. Objects and other arrays have their children pushed. The YAML test has an identical packedCopy and a recursive counter, and the core protocol test has its own counter built on isPackedNames. I'll lift the walk into the packed header as packTextLists and the counter as countPackedLists, next to expandPackedNames, which already lives there. The walk keeps the same order. A packable array is swapped whole and its elements are never visited. A non-packable array is descended into. So behaviour stays the same.

In this file, that means dropping the local helper. The fuzzer no longer uses std::vector directly, so the <vector> include goes too. The FUZZ_CHECK then calls the shared function, with the same message. The header now relies on std::vector, so I need to check that it includes <vector> itself. The protocol test uses ojson, so I also need to confirm that the header's Json alias matches what those callers pass. The existing golden, random round-trip and fuzz checks already pin the behaviour; encoding the packed tree must equal encoding the plain one.